Every wizard page in the material-maker code defines its own little translation wrapper, each with a different name (TrSelOutPage, TrChangeMtrlNamePage, TrConvertPageBase, and so on). Each one just forwards a fixed context string to QCoreApplication::translate. That duplication is noise, and the inconsistent names make the pages harder to read and compare. The translation helper for the "select output" wizard page should follow the same shared, uniform pattern as the sibling pages. Translation contexts and source strings must not change, so existing translations keep working.

Right now SelOutPage.cpp has a free function, TrSelOutPage, in an anonymous namespace. It calls QCoreApplication::translate with the context "TMtrlMakeSelOutPage". The constructor uses it for the subtitle, the hint label, the two radio buttons, the target-directory label and the disk-space button. The other pages have the same wrapper under different names. The project's foundation/app/Translate.h provides NmApp::CTr, a constexpr object that holds a context and can be called with a source string. I am moving each page onto a file-local CTr instance so that every page spells translation the same way.

I considered keeping the per-file function and only renaming it, but a constexpr CTr object removes the boilerplate body. It also keeps the context as data in one spot. I put it in a nested FILE_LOCAL namespace inside the anonymous namespace so call sites read FILE_LOCAL::Tr(...), which makes it obvious the helper is private to the file. The same convention is going into ChangeMtrlNamePage, the Group2Subs pages and the convert page base, which uses the same context pattern. The context string must stay exactly "TMtrlMakeSelOutPage", or existing .ts/.qm entries stop matching.

Each source string has to stay byte-identical for the same reason. lupdate also has to recognise FILE_LOCAL::Tr(...) calls for extraction, which probably means the alias or keyword configuration needs a look. The "Browse" button still uses the shared "QtAppBase" context directly, and I am leaving it that way. I need to add the Translate.h include, and the QCoreApplication include stays because that call remains. For testing, the page should build, and with a loaded translation the labels should still show the translated text. Comparing lupdate output before and after should show no changed contexts or messages.